The main window's help item still tries to open "Help.chm" from the data directory. That file is a Windows help format that a normal desktop cannot show. If the file is missing, or nothing can open it, the operator gets no feedback at all. Help should be an HTML page the desktop browser can open. It should be looked for in the data directory first and then in the installed data folder. When no page can be found, the operator should be told where it is expected. When no browser opens it, the operator should be told where the page is.

Right now `CMainDlg::OpenHelp` builds `dataDirectory_ / "Help.chm"` and passes it either to the test hook `helpOpener_` or to `QDesktopServices::openUrl`. It never checks whether the file exists, and it ignores `openUrl`'s return value. A comment even says a missing file or viewer is not the operator's concern. That is the problem: a .chm is not a useful format on this platform, and clicking help can quietly do nothing.

I'll switch to an HTML page at a relative path kept as a constant on `CMainDlg`. Tests need to refer to it too, so it belongs on the class. `LocateDataFile` from program_directory.h can resolve it against the data directory and fall back to the installed data folder. I'm using that helper instead of adding another existence check here, so lookup stays the same as for other data files. If nothing is found, a notice names both candidate paths. If a page is found but the opener fails, a second notice gives the page's path, so the operator can open it by hand. To support that, the opener hook has to return bool, matching `openUrl`'s result. The member type and `SetHelpOpener`'s signature change with it.

The test setup changes accordingly. The dialog can't keep pointing at a made-up "/data" anymore, because lookup now checks the filesystem. It gets a `test::TempDir` containing help/index.html, and the opener records the file and returns a `helpOpens` flag. The test should check three things. First, the opened path is the page inside the temp data dir. Second, with `helpOpens` false a message appears that ends with that path. Third, once the help folder is removed, the fallback applies.

The fallback case depends on the machine. If an installed copy of the page exists under `InstalledDataFolder()`, lookup finds it. The test should then expect that path to be opened, and with `helpOpens` still false it also gets a second notice. Otherwise it should expect the "找不到帮助页面" notice. Either way exactly two messages should have been captured, and the test branches on whether the installed file exists rather than assuming one answer.